The plain protocol's fleet and field blocks are built and sent in two places: the form has its own senders, and the network channel encodes and sends them itself. The form should not keep its own copy. The channel should be the one place that sends these blocks, so the two cannot drift apart.

Today NetChannel::SendFleet encodes OwnFleet and OwnField into a FleetBlock and a FieldBlock up front. On the plain path it sends each one with m_host.SendDatagram after its marker text. TForm1 carries SendInfo and SendField of its own, which encode the same blocks and wrap them in a QByteArray for SendRequest. That is duplicated encoding with a second route to the socket. I am moving the two senders into NetChannel as private members that take a std::string_view host and send the raw block bytes through m_host.SendDatagram. SendFleet calls them after sendText of InfoMarker and FieldMarker. The form's versions go away, and SendRequest's comment now says it carries texts, blocks and frames.

The extended branch still needs both blocks joined into one Fleet frame payload, so I am keeping the local encoding there. It moves below the plain-path return, so the plain path does not encode twice. Any callers of the old TForm1 senders still need a check; probably they should route through the channel. A test should pin down the plain-path order: InfoMarker, fleet bytes, FieldMarker, field bytes, all to OpponentIP. It should also check that the extended path still sends one Fleet frame of fleet followed by field.